Some tests put a single-statement gtest assertion on the same line as its `if`, with no braces. This is inconsistent with the brace-always style used elsewhere and easy to misread or to extend wrongly later. Every such conditional assertion should be braced, with no change to what the tests check.

In the outcome-edit evidence test, `if (!c.weightsBefore.empty()) ASSERT_EQ(x.SetVirtualEvidence(...), kSuccess);` sits on one line with no braces. The network-building and triangulation tests follow the same pattern with `EXPECT_EQ` and `EXPECT_TRUE`/`EXPECT_GT`. These gtest assertions are macros. ASSERT_* even expands to a hidden return path. A bare `if` in front of them reads fine today, but it invites a dangling-else, or a second statement that silently runs unconditionally when someone adds a line later. Wrapping each body in braces on its own lines fixes that. The other option is turning off the style check, and I don't want that.

The guard conditions stay exactly as written: non-empty weights, `propagatedToC >= 0`, `chordal` and `!chordal`. The assertions stay the same too, so behaviour doesn't change. I'll also grep the remaining test files for the same one-line pattern. The checks to rely on are that the suite still builds and these tests pass unchanged.